The sources follow no consistent layout. Some lines run well past a comfortable width, whole switch statements and setters are squeezed onto single lines, and access specifiers are indented differently from file to file. This makes the code hard to read and review, and every edit tends to bring stray whitespace churn into the diff. The code should be brought to one uniform, machine-enforced layout across the project: wrapped lines, one statement per line, and consistent indentation. Behaviour must stay exactly the same, so that future changes show only real edits.

Today this dialog layer is written in a dense style. The wildcard-to-regex loop in MatchesFilter puts the whole conditional chain on one line. DefaultCaption and the icon switch in TQtDialogService put each case and its return or break on the same line. ToQColor, the TScopedDialogService constructor, Confirm and the TScriptedDialogService Answer helpers are one-liners that run well past a normal editor width, and the button Map table packs two entries per row. The header and the other sources that move with it show the same habits, such as the one-line TMsgDlgBtn enum, the TDialogRequest::TKind enum and the brace-packed TPen and TFont setters. One class there also uses four-space member indentation with flush access specifiers, which is out of step with everything else.

Nothing here is functionally broken. The problem is inconsistency: whoever touches a file next either reflows it by hand or leaves a mixed style behind. The fix is to run one formatter configuration over the whole tree at once, so that later edits stay small. I want this done mechanically and not by hand-tuning lines. A hand pass would drift again, while a formatter can be rerun and checked. That means I accept its choices even where they look slightly odd. One example is the extra padding it puts before the first "?" in the PrintRange ternary so the conditions line up. Another is the way it aligns the nested ternary in MatchesFilter under the assignment.

The main risk in a bulk reflow is an accidental change in meaning, so I check the spots where layout and semantics meet. In ChooseFile, the if/else-if that picks between selectFile and setDirectory loses its single-line form. Without braces, the else still binds to the nearest if, so the control flow is identical. The ternary chains in MatchesFilter and in the print-range mapping keep their order and grouping; only whitespace moves. The switch cases keep their explicit breaks, and mtCustom still falls out to the application display name. String literals such as the overwrite prompt in TSaveDialog::Execute are not split, only the argument list around them, so the message text stays the same. Brace initialisers in the Answer helpers keep the same five fields in the same order.

Some lines stay as they are. FromQColor's body, for instance, already fits the limit. That is fine, because the goal is conformance and not maximal change. Comments in the header get their trailing-comment spacing normalised, which is harmless.

The same formatting has to land in every source and header in one sweep, including tests and helpers, so the codebase stops being half and half. Doing it file by file would leave a long period of mixed style and spread reformat noise over many unrelated reviews. I keep this pass free of any logic edits so it can be reviewed as pure whitespace, and possibly ignored in blame later.

There is no new behaviour to test. The existing tests, such as the MatrixWindowTest fixture and the scripted dialog service tests, should build and pass unchanged. That confirms no semantic drift, especially in the file-filter matching and the save-dialog overwrite loop. The useful guard going forward is a formatting check in the build or review process that fails when a file differs from the formatter's output. I still need to see whether such a check exists or should be set up alongside this.